Every long-running multi-device operation (reset, boot, show, script create) drives the busy cursor and the cancel dialog by hand. Each one repeats the same sequence: pop the dialog with positional flags, poll for cancel, update progress, take it down, mark the devices that were not reached as incomplete, and restore the cursor. The sequences have drifted. For example, the show command has to restore the cursor separately on its early return. I want one consistent way to run these operations, so that cancellation, progress, incomplete-marking and cursor restoration behave the same everywhere and cannot be forgotten on some path.

In reset_proc, the code sets CURSOR_BUSY and calls pop_cancel_dialog with a row of bare integer flags. It calls is_cancelled and reset_cancel_dialog in the loop. It then calls pop_cancel_dialog_down, and if that reports a cancel it calls set_sel_morixes_incomplete(position). After free_host_info_list it sets the cursor back to normal. Boot's set_pass, process_show and the script-create path repeat the same pairing with slightly different flags. In process_show, the early return on PRQ_NO_FUNC/PRQ_NO_PRM has to restore the cursor by hand. That kind of duplication is how a path ends up leaving the busy cursor on.

I would rather wrap this in a small RAII-style LongOperation than add another helper function. The object can own both the cursor and the dialog, so an early return cleans up on destruction. Named flags like LO_BUSY, LO_CONFIRM and LO_FOLLOW_SNMP replace the opaque 1/0 arguments. op.at(position) records how far the loop got, so that close() can apply the incomplete marking itself instead of each caller checking the return value. In reset_proc I still call op.idle() explicitly after free_host_info_list, so the cursor order stays as it was. In boot_proc a bare LongOperation serves as a busy guard around two set_pass passes that each open their own dialog. While I am in these files I will rename sel_reachable to selected_reachable, and every caller needs updating, including the script execution file.

A test should check several things. Cancelling reset partway through should mark the unreached selected devices incomplete and return true from close(). A normal run should mark nothing. The cursor should return to normal on both paths, and on the show early return. The percentage passed to cancelled() should stay 100 * position / mrx_lst_cnt.